In the settings table, pressing Enter falls through to the window's default button, which saves and closes the whole dialog. This happens both while a cell editor is open and while the grid merely has focus. Enter should instead commit the text being edited or open the current cell, and stay in the grid. Separately, tabbing sideways into a column whose cells open a dialog should only select that cell, not pop the dialog up.

Right now commandKey returns false for Return and Enter when inEditor is set, so Return or Enter in an inline editor is left to the editor and then propagates up to the window's default button. In the grid, keyPressEvent passes Enter to QTableView::keyPressEvent, which probably does not consume it, so it reaches the default button too. I could drop the default button or change its autoDefault, but that decides how the whole window behaves. Handling Enter where it arises keeps the fix local. In the editor path I call commitEditing and return true. In the grid I call edit on the current index with EditKeyPressed and always accept the event, even when the index is invalid, so Enter never leaks out. I match only a bare Return or Enter, ignoring KeypadModifier so the numpad key counts, and let Shift or Ctrl combinations through unchanged.

moveToColumn currently calls edit on the next cell no matter what, so moving into a dialog column opens the dialog. I guard that with isDialogColumn, passing next.column() + 1. The +1 looks like an offset convention in that helper, and I still need to confirm it. Tests should check that Enter in an editor commits the value without closing the window, that Enter on a grid cell starts editing or opens its dialog, that keypad Enter acts the same way, and that tabbing into a dialog column only selects the cell.